The 8-bit convolution filter is being reworked so each pool range keeps its window rows in a ring and copies only the image border. The reference comparison tests do not cover the shapes most likely to expose mistakes in that scheme: tiny interiors, very tall images and very wide ones. Add coverage for these.

The existing comparison tests check the filter kernels against the reference on a handful of sizes, such as the large-window case at 160 by 161 with 3 channels. With the 8-bit convolution now reusing window rows in a ring per pool range, the risky places are where the interior is only one row or one column, where a tall image splits into many ranges so the ring has to be primed at each range start, and where rows are very wide so border copies dominate. Sizes like 3x3 and 5x5 give a one-pixel interior for 3- and 5-wide kernels. The 3x700, 700x3 and 1500x40 shapes stress the range split and row width, and 4x6 and 6x300 are uneven shapes.

I'll add one test that reuses cases() and check_case. I restrict it to three kernels: asymmetric3 catches flipped or misaligned rows, random5 covers the larger window, and scale0 covers the zero-scale handling, which probably takes its own path. The test runs every channel count from 1 to 4 against the fixed shape list, seeded so failures reproduce. No existing test needs to change.